Printing a large picture at printer resolution, and printing to a PDF file in particular, can use far more memory than the picture itself. The whole picture is handed to the paint engine in one call, and the PDF engine then makes its own converted copy, which can reach gigabytes. Printing should stay close to the memory the picture already takes up. The printed result must stay exactly the same, with no seams or shifted rows.

Right now TPrintStep::printCopies resamples the print bitmap into copy and then calls painter.drawImage(*origin, copy) once with the whole image. An engine that converts the image it is given, as the PDF engine of print jobs does, therefore holds a second full-size copy alongside ours. I want to feed it a bounded band of rows at a time. I'll use the QRect source overload of drawImage and keep each band at about 16 MiB, taking 4 bytes a pixel. The row count is clamped so it is at least 1 (an extremely wide picture) and at most the height. An empty picture returns early. The last band is shortened to what remains.

The helper goes next to MakeTransparentPicture in the print layout code, and printCopies calls it. The memory probe gets a step that draws onto a 1200 dpi PDF writer so the peak can be read off. A test should pin down that the bands join exactly. I'll use a picture 2000 wide and 5000 tall, which gives three bands with a short last one, patterned per pixel. I'll draw it at an offset onto a white page, compare the covered region with the source, and check the pixels just left of and just below it are still white.